The Win32 shim functions in this file are more verbose than they need to be. GetModuleFileNameW spreads its guard checks and three copy paths over many branches, and the path normaliser inside GetFullPathNameW scans for separators by hand. Please tighten both so they are shorter and easier to review. This is part of a wider cleanup of the platform layer, so outward behaviour must not change: return values, truncation, termination and path splitting stay exactly as they are.

GetModuleFileNameW returns 0 for a foreign module, a null buffer or a zero size. Otherwise it handles three cases. An empty path writes a terminator and returns 0. A path of size or more bytes is truncated to size - 1 characters, terminated, and returns size. A shorter path is copied with its terminator and returns its length. All three reduce to one rule: copy min(path.size(), size - 1) bytes, terminate at that index, and return size when path.size() >= size, otherwise the copied count. Empty gives copied 0 and return 0. Truncation gives size - 1 and return size. A fitting path gives its own length. The guards can merge into one condition, since each returns 0 and none has side effects. Because size is checked nonzero first, size - 1 cannot wrap. I need std::min, so the file gets the algorithm header.

In GetFullPathNameW the inner scan that advances end until IsSeparator can become find_first_of("/\\", start), clamped to joined.size() so a missing separator behaves like the old run to the end. This only matches if IsSeparator accepts exactly '/' and '\\', so I still need to look at it. The loop must keep its start <= joined.size() bound, so a trailing separator still yields an empty final part, and the step past end stays the same. Tests should cover exact-fit, one-short and empty paths for the return value and terminator, plus mixed separators, trailing slashes and ".." at the root.